A text box holding a very long text, such as a pasted megabyte, makes the window slow. QLineEdit measures and draws the whole text on every repaint, so each focus change or window activation stalls noticeably. The box should still look exactly as a plain line edit would. A click or a drop into it must land the caret in the same place as before.

The box already shows the start of its text when it is away from the focus. Painting is left entirely to QLineEdit::paintEvent, which lays out the full string every time. My plan is to override paintEvent so that, for a text of at least kLongText characters, it draws only the start itself. It has to match what QLineEdit draws: control characters except tab become spaces, and the same contents rect and insets apply. I take this path only in the plain case, and fall back to QLineEdit whenever any of these hold: the box has focus, the cursor is not at 0, text is selected, the echo mode is not Normal, the text or layout is right-to-left, there are actions or a clear button, or a style sheet is set.

The catch is that QLineEdit keeps its own horizontal scroll offset from its last paint, and it uses that offset to place clicks and drops. So I track when my painting has run since QLineEdit last painted. Before focus-in and drag-enter I force one real repaint, and while a drag hovers I leave all painting to Qt. A test should compare pixels against a plain QLineEdit for both pasted and set text, and compare where a click puts the caret.